After "Make PAK" overwrites the archive that is currently open, the tree still shows the old archive's contents. The user sees files that no longer exist and none of the ones just packed. When the archive being built is the one already open, the tree should show the new archive's contents once packing succeeds. That keeps the view consistent with what is actually on disk.

Today the form test MakePakOverwritesWhenAnsweredYesAndLeavesTheTreeAlone records that behaviour. It opens a.pak through Button_selectPAK and snapshots TreeOutline. It then has the confirm dialog answer yes and packs src, which holds only one.txt. Finally it checks that the outline still equals the snapshot. So the make-archive path writes the file and reports "O.K. Packed: 0 dirs and 1 files!", but it never reloads the open archive's index into the tree. I want it to re-read the archive when the target path is the archive being shown. Refilling the tree from the source folder would be wrong, because the tree should reflect what actually got written.

I'm renaming the test and inverting its expectation. After packing, the outline must be exactly {"one.txt"}. The extracted text must still be "1". To keep that check meaningful, I'm adding a precondition that the tree shown before packing is not already {"one.txt"}. Otherwise an unchanged tree would pass by accident. The caption stays as it is. The byte-order handling on open is changing alongside this work, so the reload should probably use whatever order the XBOX box ends up set to. That interaction still needs a look.